The curl upload path and the reply-decoding path each carry their own copy of the logic that decides when a response body has gone past its size ceiling, or when it needs content decoding. Unify these rules so both paths follow one definition and cannot drift apart.

Right now `CurlUploadTransfer::collectBody` decides on its own that the ceiling is passed when `ceiling >= 0` and the accumulated size plus the incoming chunk is greater than the ceiling. A negative ceiling means no limit. `TransferReply` already uses `BodyCeiling` to work out the decoded ceiling, so the ceiling rules partly live there already. I want the "is it passed" test owned by `BodyCeiling` too, as `BodyCeiling::isPassed(ceiling, size)`. It has to keep exactly these semantics: negative means unlimited, and a body equal to the ceiling is still allowed. Once a transfer is past the ceiling, `_pastCeiling` keeps it stopped.

In the same spirit, `TransferReply` stops reparsing `Content-Encoding` in `needsDecoding` and again in `startDecoding`. It takes the coding from `ReplyFacts` and passes it in, so the header is read once. The header declaration changes to match. Tests should pin down three cases for `isPassed`: a negative ceiling, a size exactly equal to the ceiling, and a size one byte over. They should also check that "identity" or an empty coding skips decoding.